Opening a large Guitar Pro score freezes the tab viewer. The file is parsed on the UI thread, so the window stops responding and gives no sign that anything is happening until parsing ends. Large scores should be read without blocking the window. While one loads, the window should show that it is busy and which file is opening, and the current song should stay on screen until the new one is ready. If the user opens another file before a slow read finishes, the newer file should win. A failed read should leave the old song in place and report the error.

Right now loadDocument reads the bytes from the stream and calls parse_ on them right there on the UI thread, then shows the song or an error dialog. For a big file that parse blocks everything. Small scores parse in milliseconds, so I want to keep them synchronous. That way the common case and the existing tests behave exactly as they do today. Above a size limit, the parse goes onto a worker thread. The result comes back through the existing runOnUi_ hook and is checked against alive_, the same pattern other queued work already uses.

The risky part is ordering. Each open bumps a generation counter on the UI thread. The worker's result is applied only if its generation still matches and the viewer is alive, so a slow read that finishes after a newer open (even a quick synchronous one) is dropped. I move the bytes into the worker and give it its own copy of the parse function, so it depends on nothing the UI thread changes. I join any previous worker before starting the next, and in the destructor. The shared completion path clears the wait cursor and the "Opening …" status message for success and failure alike. setBusy tracks its own state so the override cursor is pushed and restored at most once, and the destructor releases it too. A dropped stale result leaves busy untouched, but the newer open will have cleared it.

For tests, the writeScore helper needs to pad the file past the limit. The test should pin down several things. A small file opens at once. A big one keeps the old title while the status reads "Opening big.gp5…" and the cursor is overridden, then both clear when the song arrives, with exactly one file.open event. A slow open followed by a quick one ends on the quick song, even after the slow read completes. A broken large file shows an error and keeps the old song.